When clashes are noted after a change, every package in the list passed to noteClashes counts as "new", including the older ones that are not new. Only the packages actually new in this change should count as new, so that clash reports describe what just arrived accurately.

noteClashes copies paths into newPaths, reads the indexes with that copy, and then builds the isNew set from the whole copy. But newCount says how many of the paths are new; the function already returns early when it is zero. Probably the new entries come first in paths and the rest are older ones. So building isNew from every path marks older packages as new too, and the later loop over conflict.packages misreads them. The fix is to build isNew only from the first newCount entries of paths. The newPaths copy does nothing useful, so readIndexes can take paths directly; what it reads stays the same. The <thread> include is unused here and can go.

Edge cases: newCount equal to the full size behaves as before. Zero still returns early. I still need to check that every caller puts the new paths first, since the slice depends on that order. A test should set up a clash between one new and one older package and check that only the new one is treated as new in what is reported.